Our users read Chinese, and the data they load is Chinese, but the messages from the database builder and the database connection are still in English. That covers the per-file load notes, the summary lines the builder tool prints to stderr, and the file-and-line errors for bad CSV rows. The result is a jumble: Chinese product names inside English sentences such as "empty name" or "expected 19 columns". All of these messages should be in natural Chinese, so an operator fixing a broken export can read what went wrong. Messages must still start with the file name and line number.

The builder helpers raise an AppError whose text is fixed English. forEachRow checks each record's width against the header and reports "expected %1 columns, found %2". It wraps this through csvError with the file name and line, so the message reads like "tariff.csv:3: …". scrambledCode rejects codes that are not plain 4–10 digit codes. required() builds "empty %1" from a C-string label. loadLicences insists on a one-character code. loadTradeModes adds a note when the conditions column is missing. The tests match on these English strings, and so do the connection tests, which expect "Could not find file" and "Unrecognized database format". The need is just the language, so every user-facing string has to be rewritten in Chinese, not only a few.

The simplest approach is to translate the literals where they are written, not to add a translation layer. The tool has one audience, and the tests assert on exact substrings. Inline Chinese literals keep each message readable at the throw site, and the tests stay plain substring checks. I keep the "file:line: " prefix from csvError as it is, with the ASCII colons, because that is a locator format people may grep or jump to. The text after it becomes Chinese, for example "应有 19 列，实有 3 列" and "品名为空". Load notes that have no line number, such as the trade-modes note, the not-found note and the row-count summary, read better with a full-width colon after the file name. So those become "news.csv：没有找到" and "cn-tariff-2026.csv：3 行导入 official_hs".

One real pitfall is in required(). It currently wraps the label with QLatin1String. Once callers pass labels like "品名", "监管证件代码" or "贸易方式", that would turn the UTF-8 bytes into mojibake. It has to switch to QString::fromUtf8. The labels also have to read as the subject of "%1为空" with no space, which suits Chinese. Quoted values such as the bad commodity code or licence code move from ASCII double quotes to Chinese curly quotes “…”, and the tests must use the same characters.

Several messages the tests expect probably come from other places and still need a look. The date validation ("日期“…”不是 YYYY-MM-DD 格式", including the impossible-date case 2024-02-30) and the CSV reader's unclosed-quote error ("引号没有闭合") are two of them. So are the "没有找到" note for a missing optional file and the per-file summary the builder tool writes to stderr. The connection layer's "找不到数据库文件“%1”。" and "无法识别的数据库格式" are the same kind of case. Each of these must change in the same step, or the tests go red.

The behaviour itself must not move. The same rows are rejected, a failing file still writes nothing, and a missing conditions column still loads trade modes with null conditions. Only the wording changes. I'll check that nothing outside the tests parses these English phrases.

For the tests, I update the expected substrings in the builder load tests. That covers the missing news.csv note and the trade-modes note. It also covers the bad-row table: the column count, the non-digit code, the empty name after a multi-line quoted field (still reported at line 4), both date cases, the two-character licence code and the unclosed quote. The published-export tool test should check the Chinese summary and trade-modes lines on stderr. Keeping "tariff.csv:3:" style prefixes in the expectations also confirms the line-number reporting survived the translation.